When another instance holds the update claim, the refusal only says "another update is running" and does not say who holds it. Anyone can also set a variable with the claim's name; such marks are silently ignored. Support needs to see which attachment holds the claim, which carry foreign marks, and a readiness listing of every marked attachment.

Today the Connection header only tells whether a claim is held and whether the claiming user sees all attachments. It has no way to report other attachments that carry a mark of the claim's name, so a refusal gives no name to check. Marks a foreign client sets are disregarded when the claim is taken and then forgotten. I want two accessors. One is a const foreignClaimMarks() that returns what the last claim saw, kept in Impl when takeClaimOrDetach runs. The other is markedAttachments(), which reads the monitoring tables on demand, attaching first if needed, and throws EngineError if they cannot be read. Each entry comes back as a plain description string, so the header now needs <vector>.

The descriptions are what the other client set, so callers should pass them through visibleText before they log or show them. DatabaseBusy also has to carry a holder, and it is empty when the holder cannot be read. Tests should check that the refusal text and the log entry start with the busy message followed by the holder's description.